The readers for base device models and reseller (proxy) device models each repeat the same scaffolding. Each one builds the numbered-children index, keeps a per-number memo so that many siblings with the same numeric name are not re-read, walks the numbered children in document order, and adds the records it builds. Only the field extraction actually differs between them. I want that shared machinery to live in one place, so each reader states only how one numbered record is built. The output and the protection against quadratic reading must stay exactly as they are today.

Today ForEachNumbered walks the element children of a section and calls visit(N) for each child whose name parses as a decimal integer, in document order. ReadBaseModels and ReadResellerModels each wrap this with the same code. They build a TNumberedChildren over the section and keep a std::map from number to std::optional of the record. They try_emplace the number, and on first sight they read the fields through TNumberedChildren::Read and fill the optional only when the fields are valid. Then they add the stored record to the list whenever the optional holds a value. The comment explaining the memo appears only in the base-model reader, even though both readers depend on it.

The duplication is the problem. The memo is the part that keeps the reading from going quadratic, and it is written twice by hand. A third reader could easily forget it, and a change to it could be made in one copy and not the other. Field extraction is the only thing that really varies. So I want a helper, templated on the record type and a builder, that owns the TNumberedChildren, the memo map and the document-order walk. It returns a std::vector of records. The builder gets the children index and the number, and it returns an optional record, with none meaning invalid. Returning a vector keeps the helper free of the two list types, TBaseDeviceModelList and TUserDeviceModelList. Each reader then just feeds the vector into list.Add. I considered keeping ForEachNumbered and passing in a memo, but that still leaves the memo wiring in every caller, which is the thing I want gone. ForEachNumbered can then be dropped, assuming nothing else in the file uses it, which I still need to check.

The behaviour has to match exactly. A number that repeats in the document yields the record once per occurrence, the same way the current code pushes on every occurrence. The builder runs only on the first occurrence of each number. An invalid number is remembered as none, so later duplicates of it are skipped without reading it again. Children whose names are not integers are ignored, as before. Order follows document order of occurrences, not sorted number order, even though the memo is a std::map. The map only serves lookup.

The builders need care with return types. One branch returns an empty optional of the explicit record type and the other returns std::optional built by CTAD from the record. Both deduce to the same std::optional<Record>, so the lambda's return type is consistent. Validation stays the same. For base models, the name must be non-empty and paths and startnumber must parse. For reseller models, basename and username must both be non-empty. Names go through DecodeHexText with kNameBytes.

Going through an intermediate vector costs one extra copy per record, which is fine for configuration-sized data. The comment about building each number once moves to the helper, where it now covers both readers. The TNumberedChildren constructor and Read are unchanged.

Tests should pin down several things: document-order output, duplicates of a valid number producing repeated records, invalid entries dropped along with their duplicates, and non-numeric children ignored. For both readers, records with a missing or unparsable field should be absent. A large run of same-named siblings should still read quickly, which shows the builder runs once per number.